When a sharded build is split into shards, a shard that happens to receive no keys makes the whole build fail with "must be at least 1" keys, even though the full key set is non-empty. Empty shards should be accepted; only a completely empty input should still be refused.

Right now `can_build` does two jobs. It checks that memory allocation succeeded, and it also refuses any config whose `key_source->key_count` is zero. `can_build` takes a shard count, so it probably runs once per shard as well as on the top-level config in `vorn_sharded_new_with_seed`. If so, a shard that receives no keys hits the zero-key rule and sinks the whole build. That happens easily with many shards and few keys, or with skewed partitioning.

I'll take the key-count check out of `can_build` and apply it once, in `vorn_sharded_new_with_seed`, right after `can_build` passes and before `build_in_memory`. The message text stays the same, so an empty overall input still fails as it does now. I still need to find every other caller of `can_build` that depended on this rejection. Those paths probably need their own zero-key check, and the per-shard builders need to cope with zero keys. Tests should cover a sharded build where some shards are empty and still succeed, and an empty input that still fails with the same message.